When the main window's DPI changes, the UI font is rebuilt and the old one is freed at once. Windows that picked up the font at the earlier DPI, such as an open editor or About dialog, are then left holding a deleted font. Each DPI the UI meets should keep its font until the UI resources are torn down. Returning to a DPI should give back the same font as before. All of these fonts should be freed when the resources go.

Right now ui_helpers keeps a single UniqueGdiObject<HFONT>, and createUiFont calls font.reset with a fresh message font for the current dpi. Any window that was handed the previous HFONT, through WM_SETFONT or an explicit SelectObject, now refers to a deleted GDI object. An editor or About dialog that stays open across a monitor move is exactly that case. The main window's DPI-change test even asserts that the font differs afterwards, which is only true because a fresh font is made on every call.

I want to keep one font per DPI in a small vector of (dpi, owned font) pairs, plus a raw current HFONT that uiFont returns. createUiFont first looks for an entry with the current dpi and reuses it. Otherwise it makes a new font and stores it only if creation succeeded, so a failed attempt leaves uiFont null without caching anything. A map would also work, but the number of DPIs met is tiny, so a linear search over a vector is fine. destroyUiResources must clear the current pointer and the vector, so every cached font is deleted together with the brush. The header comment for uiFont should say that fonts of earlier DPIs stay valid until destroyUiResources. The DPI-change test probably has to flip to expecting the same font, because moving back to a DPI already met reuses its font.

The test should make one DPI-unaware window and one per-monitor-aware window and call applyWindowDpi on each. It then checks:
- the first font still reports a height of -MulDiv(9, dpi, 72) after the switch, so it is still alive;
- the two fonts are equal exactly when the two DPIs are equal;
- the DPIs really differ when the system DPI is not 96;
- going back to the first window returns the same handle;
- after destroyUiResources, GetObjectW on the first font fails.

It should run in both the 96 and the 144 DPI passes.